When the run-time folder is deep, the instance socket path is longer than a Unix socket address can hold. The first instance then cannot listen, and it also gives up its lock. A second start then runs as another instance instead of handing its command line over.

Two outcomes are wanted. Long socket paths should work for both the listening side and the connecting side. A second start that hands a movie over should also get an answer back: whether the job was queued, held, refused with a reason, or how it ended. That lets an unattended run report success or failure through its exit code.

Today InstanceHandover::listen takes the lock file, removes any stale socket at socketPath_, and listens there. If listening fails, it closes lockFd_ and returns false. Losing the lock means the next start finds no lock and happily becomes a second instance. That is the worst outcome, because the whole point of the lock is to keep one. The usual cause of the failure is a socket path too long for a local address. A deep runtime folder is enough to trigger it.

So I resolve the path through SocketPath, built from the parent directory and the file name of socketPath_. It presumably hands back a shorter usable address for long paths, and an empty path() plus error() when it cannot. I keep that in a member, address_, and listen and remove the stale server on address_.path() rather than on socketPath_. The error text names address_.realPath() so the user sees the real folder. On any failure, either no address or listen failing, I keep lockFd_ held. The comment says why: a later start should report that it cannot reach this instance rather than run as a second one. The sender side must resolve the same way, so it connects to the same address. SingleInstance does the same with its "instance.sock" in folder_, and its header needs the socket_path include.

The second need is a reply channel. readFrom currently calls onCommandLine and writes one zero byte, and the sender's send waits for any byte. I add onCommandLineWithReply, which takes precedence when set. It gets a Reply callable that writes and flushes bytes and, when last, waits briefly for the write and disconnects. The callable holds the QPointer guard, so calls after the socket went do nothing. A shared done flag makes calls after the last one do nothing too, matching the header's promise. The bytes are written only through that callable, so readFrom returns right away and skips the old zero-byte acknowledgement. The waitForBytesWritten matters because the reply may be the instance's final act before quitting.

On the sending side I fold send into a private talk taking an optional answer buffer, an enough predicate and an answer timeout. send passes nullptr and keeps its old behaviour, waiting for at least one byte. exchange collects the answer until enough says so or the peer closes. A timed-out wait on a socket that is no longer connected, or that reports PeerClosedError, still counts as a full answer, after reading whatever remains. Only a genuine timeout on a live connection is an error. The header documents -1 to mean wait for as long as the instance runs. That gets passed straight to waitForReadyRead. exchange connects with the same 120000 ms budget send uses by default, capped at 5000 for the retries.

Edge cases: a refusal's reason runs to the end of the connection, so the caller's enough must not stop on the first byte there. An empty answer after a close means the instance ended without replying. The caller has to treat that as not taken, not as success. readAll after the state check catches bytes that arrived together with the close.

Tests should pin down that a runtime folder much longer than a socket address still yields one primary that a later start reaches. The SingleInstance test added with a deep folder does this for the raise path. Beyond that, I want the handover listening and being reached at a long path, and the lock still held after a forced listen failure. I also want an exchange to see multi-piece replies, to stop at enough, and to return true when the peer disconnects after its last reply.